A program started through `run_in_terminal` has to hand the terminal back in every way it can leave it, not only through a normal return. When the user suspends it with Ctrl+Z, the terminal should be as it was found. After the shell resumes it, the screen should be drawn again and raw input should work again. Ctrl+C, and signals such as SIGTERM, SIGHUP, SIGQUIT, SIGSEGV and SIGABRT, should still end the program by that same signal, but with the terminal settings restored and the cursor at the start of a line. Tests need to pin all of this down, and they must not hang when a child gets stuck.

The tests today start the program through `run_child`. It forks, sends the child's standard error into a pipe, reads until end of file, waits for the child, and keeps only `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. That is enough for the refusal cases and for a normal exit. It cannot say which signal ended a child, and a child that never exits makes the read loop and `waitpid` block forever. The cases I now want to cover are exactly those: a child ended by a signal, and a child that might stop or hang.

So I am replacing the helper with a small `Child` class. Its `wait_for_end` returns the raw wait status, and `exit_status` is built on top of it. The class also keeps the error output for the existing assertions. To guard against hangs I poll the error pipe with a fixed patience of ten seconds. If nothing becomes readable in that time, I send SIGKILL and then drain the pipe and reap as before. A child that exits quietly still closes the pipe, and the poll reports that end of file as readable, so only a child that is really stuck gets killed. The old tests change only in how they are written.

Ctrl+Z cannot be tested with a plain forked child. The kernel does not deliver terminal stop signals to an orphaned process group, and someone in the same session has to notice the stop and resume it. `ShellJob` therefore plays the shell. Its process attaches to the pty, forks the job into a process group of its own, and makes that group the foreground. It ignores SIGTTOU so it can take the terminal back while it sits in the background. It then waits with WUNTRACED. On each stop it reclaims the terminal, reports "S" over one pipe, waits for a byte on another, gives the terminal back to the job and sends SIGCONT to the group. The job spins until it is in the foreground before running, so it does not start raw mode from the background. For the final status I poll with WNOHANG under the same patience.

The Ctrl+Z test types 0x1a and checks that the settings equal the ones before the run while the job is stopped. It then clears the virtual screen, as a shell would have used it, resumes the job, and expects "W" on line 1 again and settings that are no longer the original. Finally it types "q" and expects exit 0 with the settings restored. The Ctrl+C test expects WIFSIGNALED with SIGINT, so the program must restore the terminal and then die by the signal itself instead of exiting normally.

For the other ending signals the program draws an empty grid and raises the signal itself. I set RLIMIT_CORE to zero in the child so SIGQUIT, SIGSEGV and SIGABRT leave no core files. Each case must end by exactly that signal, leave the settings as they were, and leave the cursor in column 1. That means the handlers have to restore and move the cursor, then re-raise with the default action.

The new code needs poll.h, sys/resource.h, csignal and cstring, the last for `strsignal` in the failure messages. Whether `run_in_terminal` already handles SIGTSTP, SIGCONT and these fatal signals still needs a look. These tests are what will prove it does.